Rewriting by words cannot be driven by the word segmenter yet. The segmenter yields its boundaries in its own bit-set form, but the substitution pass expects a flag for each position. The generate step should pass segmenter boundaries straight into the pass and report by-words figures, including occurrences skipped inside words.

Today `PassOptions::wordBoundaries` points at a `std::vector<bool>`, a flag for each position from 0 to the text's size. The segmenter, though, fills a `WordBoundaries` bit set with `set` and reads it back with `at`. To feed it to the pass I would have to copy it into a vector of flags, which doubles the memory on a large text and adds a conversion step that every caller has to get right. Making the option take `const WordBoundaries*` is simpler. The pass keeps its offset arithmetic and only reads through `at`. The per-chunk boundaries that replacements rewrite stay as `std::vector<bool>`, since those are small and built locally. The option's comment should drop the "flag for each position" wording.

The header must include the `WordBoundaries` header. The `Pass` constructor, its `boundaries` member and `boundaryAt` all change with it. Generate can then run the segmenter, point the option at the result and record `byWords` and `skippedInsideWords`. Those figures have to survive when `noteReport` recomputes the figures from the spans. The tests still build random flags for the reference, so they need a helper that converts flags to `WordBoundaries`. Those tests should pin down that the engine's output and skipped counts match the reference across thread counts and per-clause runs.